The shared application state is a flat bag. The collection page's data is spread across separately named members of AppState: its items, folders, fields, the selected item's fields and the owner. Its paging and request parameters live in a different struct, ListPaging, which also holds the search, related, wantlist and collection paging. Nothing groups one page's data, so it is hard to see what a page owns, and adding a field means touching unrelated structures. Each page's state should be one self-contained slice, with paging and query kept next to its items. Behaviour must not change.

Today the collection handlers reach into AppState through loose members: collection_items, collection_folders, collection_fields, selected_item_fields and collection_owner. For paging they go through state->paging, using paging.collection for the pagination and paging.collection_user and paging.collection_folder for the request. The shared helpers are typed against that layout. selected_entry takes a pointer to a std::vector<T> member of AppState. EditableList<T> holds the same kind of pointer. PagedList takes a pointer into ListPaging, and its fetch callback receives the whole ListPaging, so the collection's fetch picks out collection_user and collection_folder by hand. can_load_more also takes a ListPaging member pointer.

The header is moving to per-page slices. CollectionPageState holds owner, folders, fields, item_fields, items, pagination and a FolderQuery with user and folder. AppState gets a collection member, and ListPaging goes away. So this file has to follow. Every state->collection_x becomes state->collection.x. paging.collection becomes collection.pagination, and the user and folder move under collection.query.

For the helpers I prefer a two-level member pointer to alternatives like passing lambdas or a getter. With one it looks like Page AppState::*page plus std::vector<T> Page::*items. A pointer to a member of a nested struct can't be formed directly. Lambdas would make each call site noisier and lose the uniform shape the other pages share. The header already declares selected_entry<Page, T> with the expression (*state).*page.*items. I also have to check that this parses as intended, as ((*state).*page).*items, and I believe it does because .* is left-associative. EditableList gains a page field before entries. The COLLECTION definition becomes EditableList<CollectionPageState, CollectionItem>, with .page = &AppState::collection and .entries = &CollectionPageState::items. The designated initializers must follow declaration order, so page goes before entries.

PagedList gains a page parameter and a third parameter for the query type, which is FolderQuery here. It takes page, entries, pagination and query member pointers. The fetch lambda then receives only the FolderQuery and calls fetch_folder_page(c, query.user, query.folder, page, token). That is tighter than handing over all the paging. It also means the query is presumably copied under the read lock before the request leaves the window's thread, the same way ListPaging was. I still need to look at load_next_page to confirm it. can_load_more and open_selected_release take the page and member pointer pair as well. Their templates live elsewhere and presumably change alongside this file.

The edge cases are mostly about keeping what I move intact. show_collection still sets the owner and query.user from the same user argument, and query.folder from answer.folder_id. load_collection_folder updates items, pagination and query but leaves the owner alone, as before. add_release_to_collection still compares collection.owner against the signed-in user case-insensitively before reusing folders. When no item is selected, item_fields is still cleared. The wantlist file makes the same move. There shown_owner now reads wantlist.query.user, just as it used to read paging.wantlist_user.

Tests should pin the behaviour down through the handlers rather than through the layout. Loading a folder, then loading more, should request the next page with the same user and folder and append to the list. selected_entry on the folder, item and field combos should return the right element and return none when the selection is out of range. A change made through COLLECTION should act on collection.owner even if the typed user differs. more_items should be false when the pagination is absent. Since this is a pure restructuring, compiling cleanly with all old names gone is the main check, along with the existing UI flows.